Browsing the question bank reads every matching question in one go before anything shows. With a bank of around 100,000 questions this makes opening the browser or changing a filter slow, and the whole list sits in memory even if the user only looks at the top. The browser (and the quick picker) should get the rows a page at a time, newest first, with the first page quick and a page deep in the list no slower than the first. The order must be fixed and the same on SQLite and PostgreSQL, with no row skipped or shown twice while paging.

At present QuestionQuery is a static-only class. build() turns a filter into a where clause and parameters. run() executes it ordered by q.lrsj descending, with the time cast to text, and fills a QuestionQueryRow for every match. The kind, level and user names come from small lookups made once per call. buildPick() and pick() do the same for the picker. Nothing limits how many rows come back, so the cost of showing the list grows with the bank, not with what is on screen. The order is also loose: equal times have no tie-break, and the engines disagree about where NULL times fall in a descending sort.

I want the query to become an object that holds its filter and its position, and hands out fixed-size pages. PageSize is 200. The obvious route is LIMIT/OFFSET on the existing statement, but OFFSET makes the database walk and throw away every earlier row, so deep pages get slower and slower. Rows inserted or deleted between pages would also shift what each page covers. So I will use keyset paging on (lrsj, gid). Each page starts after the last lrsj text and gid read. Equal times are broken by gid descending. The bench should print one deep page both ways so the difference stays visible.

NULL times need their own handling, because a single order by cannot put them in the same place on both engines. I will split the read into two parts: first the timed rows, then, once those run out, the untimed ones by gid descending. m_untimed and m_started track which part I am in and whether a row of it has been read yet. count() returns the number of matches. When that number shows the rows fit in the requested first fetch, I can read them in one plain statement without walking the time index. That is quicker for a narrow filter, where walking the index would touch many rows that do not match. The lookups move onto the object and load on the first fetch. Repeated captions and writer names keep sharing one string, as the shared() helper already does.

The condition building becomes conditions(), built on a free addConditions() helper. The bench reimplements the former full read on top of it. run() and pick() stay as conveniences that page through to the end. Anything that called build() or buildPick() needs a look, because both go away. countSql() and pageSql() expose the statements, so tests can inspect them without a database. QHash moves into the header because the object now holds the lookup tables.

Tests should pin down several things. Paging through to the end gives exactly the full ordered set, with no duplicates and no gaps. Rows with equal lrsj come out by gid descending, even when a page boundary falls between them. Rows with NULL lrsj come last on both engines. count() matches the number of rows fetched, and the small-result path returns the same order as the paged one. Typed text never appears in either the count statement or the page statement, for both the browser and the picker.